There is no way to edit the own curve's grammar from inside the program. Add a Grammar pane for this. Edits in it should become steps of the undo history, and a burst of typing should make one step, not one step per keystroke. The pane should also follow the record whenever undo, redo, presets or opening a file change it.

Today ApplyPicture records every applied picture that changes the record as its own history step, calling m_history.Add without a gesture. AddStepOfCommand already passes GestureOf(nID), so the history can merge changes that share a gesture. The pane's typing will go through ApplyPicture, so I give it an optional nGesture parameter. Its default is CRecordHistory::kNoGesture, which keeps the current callers unchanged. The pane's edits pass one gesture per burst, so those changes grow a single step. I still need to check how CRecordHistory::Add treats a repeated gesture.

For the pane to follow the record, the natural place is PutRecord, since every path that installs a record (undo, redo, ApplyPicture and preset loading) probably goes through it. I call SyncGrammarPane at its end, including when no view is found for the curve. That keeps sync in one spot and avoids scattering it into each caller. SyncGrammarPane must not echo back as an edit, or it will add history steps by itself. A test should pin down three things: typing several characters under one gesture gives one undo step, undo restores the pane's text, and an unchanged record adds no step.